The class comment on TRESTVisitorUpdate has grown long. It explains in detail how a POST that may have reached the website is looked up again before a resend, and how each kind of record is handled. That detail is hard to scan and belongs with the code that does it. The comment should become a short summary that points to where the resend handling lives.

Right now the comment on TRESTVisitorUpdate spells out the whole resend procedure. An unconfirmed POST is marked with what it sent and the IDs then in its key's list (GUnconfirmedPosts), and FindResentRecord later looks among the records made since. The comment then walks through each case: a record matching what was sent is the POST's own, marks and memberships are overwritten, subjects, groups and columns are taken, told or refused, the book's copy wins, and unknown IDs fall back to the normal look-up. That much detail in the class header duplicates the behaviour and will drift from it. I want a compact paragraph: the mark, the look-up among the key's records made since, own record gets only the changes on top as a PUT, any other record is handled as the pre-POST look-up would with everything set here as its own change, and a record a read took in meanwhile keeps the book's object.

I name restresend.cpp as where FindResentRecord lives, and that still needs a check. I keep the reference to model/madeelsewhere.h. Nothing executable changes, so no test is needed. The only thing to verify is that the shortened wording still matches what FindResentRecord does.